The test sources don't match the project's formatting style. Braced initializers lack the space before the brace, and some chained data-row expressions are laid out differently from what the formatter produces. The tests should be brought in line so the formatter leaves them unchanged and review diffs stay free of whitespace noise.

In the calendar change test, one comparison builds its expected list as QList<qint64>{row} with no space before the brace. In editOverAnOutsideChangeIsRefused_data, the "deleted" row puts the long message and the trailing empty string on one continuation line. The other test files show the same pattern. Written initializers like QStringList{...} and TDataModule2 dm{...} are missing the space. Data rows chained with << are packed onto one line where the formatter wants each string operand that follows another string operand on its own continuation line. Some lambdas and long calls are wrapped differently from what the current line-length rules give.

The cleanest fix is to run the formatter over the test sources and keep its output as is, not hand-edit single spots. That way the next formatting pass is a no-op. Nothing here changes behaviour. The expected values, message texts and row names must stay byte-for-byte identical. The existing tests are the check: they should pass exactly as before.